The page's content policy still allows connections to two remote origins and inline script, even though the native side makes every network call and the page runs no inline script. Narrow the policy so markup that reaches the page cannot fetch remotely or run inline code.

Today the built-in configuration's `csp` sets `connect-src` to two remote https origins and adds `'unsafe-inline'` to `script-src`. That looks like a leftover from when the page talked to those services itself. Networking now lives on the native side, and the updater's endpoints are used from there, so neither origin needs to be in `connect-src`. I could narrow it to one origin, but the page needs none, so `connect-src 'none'` is the honest value. Dropping `'unsafe-inline'` from `script-src` is the other half.

I keep `default-src 'self'`, `img-src 'self' asset:` and `style-src 'self' 'unsafe-inline'` as they are. Inline styles are probably still used, so that case still needs a look. Before relying on this I need to check the front-end for any `fetch` call, inline `<script>` or inline event handler that would now break. The configuration source the test reads has to change too. The test pins the exact policy string, with a comment saying why, and keeps the updater endpoints assertion unchanged.